The JANI importer accepts models that it should reject, and rejects broken JSON without saying where. A second constant, global variable, local variable, location or automaton with a name already in use quietly replaces or hides the first, so the generated model can use the wrong value and nobody notices. A local can hide a global or a constant the same way. Each of these should be an error at the JSON path of the repeated name. Text that is not valid JSON should report the line and column where parsing failed, so the user can find it.

Today `Run` parses with exceptions turned off and, if the result is discarded, reports only "not valid JSON" at `$`. The declarations all go into maps keyed by name: `constants_[*name] = *value` in `ReadConstants`, `globals_[variable->name]` for globals, and `instance->locals[...]` for locals. Whatever comes last wins, and constants are also pushed to `result_.constants`, so that list holds both entries. Locations go into `instance->locations` with no check. Nothing compares automaton names. None of this is reported. A repeated name becomes a model that is generated with values the author did not mean.

For the JSON position I want the parser's own report. When it throws, `parse_error` carries `byte`, which counts from 1 and starts after the byte order mark that `Run` skips. So I switch to the throwing form of `Json::parse` and catch `Json::parse_error`. I add `start` back and step back one byte, clamped to `text.size()`, and then count newlines up to that point to get the line and the column. The message keeps "not valid JSON" as its start and adds " at line N, column M". A byte of 0 must not underflow, so I guard it. I prefer this to writing my own scanner or a SAX handler. The library already knows where it stopped.

For names, the rule is one name, one meaning. A second constant is an error at `path + ".name"`, checked before it is stored. A global is an error if its name is already a constant or an earlier global, because a global named like a constant would hide it in every expression. This probably relies on `ReadConstants` running before the variables loop, which I should confirm. A local is rejected if it matches a constant, a global, or an earlier local of the same instance. In both variable loops I also stop at the first variable that fails to read, instead of carrying on with nothing. Locations are checked with `std::find` over the names already collected, and the error index is `instance->locations.size()`, which is the position of the current location. Automaton names are checked once in `ReadInstances` with a `std::set`, before any system element is handled, and the error sits at `$.automata[a].name`. I need `<algorithm>` and `<set>`.

There are edge cases. `TextOr` defaults a missing name to "", so two nameless automata or locations now collide and get reported. That seems acceptable, since an empty name cannot be referred to anyway. The newline count starts at index 0, so a file with a byte order mark still gets the right line number. Every check stops at the first problem, which matches how the importer reports a single error elsewhere.

The tests in the reader suite should pin each message and path exactly. That means a broken file with a byte order mark that fails on line 2, which should give "line 2, column 15". It also means a second constant `N`, a global named `N`, a local `x` that hides a global, a repeated location `l`, and a second automaton `A` at index 1.

The existing "not JSON" row expects the bare "not valid JSON" message. Whether it still matches once a position is added depends on how rows are compared, so that needs a look. Other importers or callers that depended on last-wins behaviour probably do not exist, but I should search before I rely on that.